A deviation test file damaged on disk or edited by hand can hold H, V and T readings far below the int range, such as -1E+30 or even -3.5E+38, which is beyond single precision. These load as the lowest int. The results window must then show each such reading as the largest size, with its direction word (ESO or EXO, Hyper, ICT). It must never show a negative size, because a negative magnitude beside a direction word misleads the examiner. This must hold in prism dioptres and, after F7, in degrees, for both the right and left eye boxes.

The loader already settles such readings: a value far below the int range lands in the H/V/T grid as INT32_MIN. The risk is in the display. Each box line is a magnitude followed by a direction word, and the magnitude is probably the reading's absolute value. The absolute value of INT32_MIN does not fit in an int and wraps back to itself, so it would come out as a negative size. The unit switch that F7 triggers is a second place where such a value could go wrong, so I want both views covered. The torsion column stays in degrees in both views, which means the H and V magnitudes convert and T does not.

I can't build this case through the file writer, because the writer takes ints. To get a file like a damaged one, the deviation fixture's loadDeviationFile needs an optional hook. The hook runs after the writer and before the load, and it gets the file's plain text. The fixture deciphers the stored bytes with DecipherTestFile and the test file key, lets the hook change them, enciphers them again with EncipherTestFile, and writes them back over the file. Only then does it clear the patient and load, as the file manager would. Callers that pass no hook keep their current behaviour. This needs QFile, std::function and the envelope header in the fixture.

The test gives one right test (index 4) and the left test at index 0 distinct H, V and T marks, 4241 to 4246. It then replaces each mark's quoted scaled text in the plain file. To build the exact quoted form it uses ScaledNumber, with the leading space the writer stores. It asserts that each mark occurs exactly once, so a replacement can never hit an unrelated field. Odd marks become -1E+30 and even ones become -3.5E+38, so both far-out cases and both eyes are exercised.

The test pins down four things. First, the state holds INT32_MIN for j from 1 to 3 in RightHvt at (4, 0, j) and LeftHvt at (0, 0, j). Second, in prism dioptres the right box rows 12 to 14 and the left box rows 0 to 2 read " 2.147484E+09" with ESO or EXO, Hyper and ICT. Third, after F7, with DeviationViewInPd now 0, H and V read " 9.663676E+08" while ICT keeps " 2.147484E+09". Fourth, no line in either box, in either view, starts with a minus sign after trimming. That last check guards the rows the exact comparisons don't name.

The test needs the testfile text header for ScaledNumber. Other fixtures that call loadDeviationFile should keep compiling, because the new parameter comes last and defaults to nothing.